Today the test desk only broadcasts announcements and never speaks the display side. Tests and `make demo` therefore cannot exercise a display actually connecting to a desk. The desk should be able to accept a display connection on loopback and answer it. Announcements should become optional, so each side can be run alone or both together.

At the moment main builds a CTestDesk from the parsed options and always adds a single actor, the announcer, then runs the desk. There is nothing to take a TCP connection. The options are growing flags to control this: announce, which defaults to true and is turned off with --no-announce, and display, which defaults to false and is turned on with --display. Main has to honour both flags instead of adding the announcer unconditionally.

Actor order matters. The display actor binds the TCP listener in Start, and with port 0 the system picks it and the actor calls SetTcpPort. The announcer probably reads the desk's tcpPort when it starts, so the display actor has to be added first for the announcements to carry the real port. With both flags off the desk has no actors, and how Run behaves then still needs a look. A test should pin down that with --display and port 0, the announced port matches the "listening" line in the record.